The captcha dialog copies every control out of its generated form into public members: the label, the image view, the answer field and both buttons. Tests and other code then reach into the dialog through those copies. That leaks the widget tree as public API and keeps two handles to the same widgets. The sibling dialogs for main keyword, tick filter and add keywords have the same pattern. The dialog should use its form's widgets directly and expose only what callers need, such as the answer. Behaviour must stay the same.

Today the TfrmCaptcha constructor runs setupUi and then assigns ui_->bsSkinStdLabel2, EmbeddedWB1, edtPassword, btnOk and btnCancel to same-named members. Every other method works through those copies. This includes the clicked connections, the focus call in showEvent, SetProxy and Navigate in LoadSecurityImage, Answer, and the empty check in btnOkClick. The copies add nothing, since ui_ owns the form for the dialog's whole life. They also make each control part of the class surface, which is why the tests currently poke dialog.btnCancel and dialog.edtPassword.

I'll delete the assignments and route every use through ui_->. I'd rather not keep the members as private aliases, because that preserves the duplication for no gain. Answer() already gives callers the typed text, so nothing outside should need the widget. The header still needs a look: its member declarations have to go. Also, any production caller still naming dialog.edtPassword or similar will stop compiling and has to be found. The main keyword, tick filter and add keywords dialogs get the same treatment. The tick filter one probably needs a small accessor for the typed text, since callers can no longer read its edit field.

Behaviour shouldn't move at all. The focus still lands on the password field on a non-spontaneous show. An all-whitespace answer is still accepted, because the check is isEmpty, not a trimmed check. The tests need rework. Instead of reading members, they should look up children by object name through a test-side driver. They should pin down each control's name and geometry, check that EmbeddedWB1 really is an ImageView, and check the texts and the label's plain-text format. The focus and tab order should be unchanged, and clicking Cancel by name should still leave RandomValue, SeedValue and ImageUrl filled from the page.